The tablet-strokes benchmark aborts with "no patch came after the lift" on some strokes. When the pen lifts, the committed spline can render pixel-for-pixel the same as the polyline it replaces, so the display rightly sends nothing. That is correct behaviour, not a failure, but today it ends the whole run. The benchmark should accept a lift that brings no patch, record lift latency only when a patch does come, and keep running.

Today the change-log listener stores the send time and message size of the latest patch. After the "up" pointer, the loop waits up to 5 for `pad->lifts` to rise, then calls `bench.tab.read()` and treats a false result as an error. It also pushes `ms(sent - pad->touched)` into `lifts` unconditionally. When the committed spline looks exactly like the polyline, no patch is produced, so the read fails and the benchmark stops. I could retry the read with a timeout, but that only guesses whether something was sent. It is more direct to count patches in the listener with a `patches` counter, note its value before the lift, and then run the loop for a short, bounded 0.2 until the count rises.

If the count rises, I read the tab and record the lift latency. If it does not, I skip the sample and carry on. This also avoids recording a stale `sent` left over from the last move. A comment explains why a lift may legitimately bring no patch. I am also moving the stroke start columns closer together, from 100 to 80 apart. As a result, `lifts` can hold fewer samples than there are strokes. I still need to check that `DisplayBench::percentile` and any lift counters behave sensibly with few or no samples. The check that matters is that a full run completes without errors and still reports lift latencies for the strokes whose lift does change pixels.